Today the port table only says whether each of the fixed COM1 to COM15 device files is present or missing. A teacher still has to guess which port actually has a meter on it. The table should say what was heard on every port the program knows of, so the right number can be typed straight away.

Right now portsReport() takes no arguments. It calls resolvePort for each of ports 1 to 15, puts the port directory on the first line, and prints "COMn, device, present|missing". File existence is all it knows, and on a classroom PC with USB adapters that is of little help. The meter probing already yields PortFinding records, each with a port label, a device, a human name, an outcome, the meter's function and a detail. So I'll have the report take those findings plus the port directory instead of probing or resolving anything itself. That keeps it a pure formatter that is easy to test. The directory line should appear only when the directory string is non-empty, because not every platform has one.

The output becomes a headed, column-aligned table of Port, Device, Name and Meter. Every outcome needs its own wording, including "not opened: <detail>", Bluetooth skipped, and held by this program. An empty findings list should print a "no serial ports" line rather than a bare heading. Any callers of the old no-argument version still need a look so they can pass findings in. Tests should pin down the column alignment, the omitted directory line, the empty case, and each outcome's text.